Growing an in-memory stream costs more than it should. Each write past the end, and each size increase, first clears the newly added bytes, and a write then immediately overwrites them. For large or many appended writes, such as an encoder writing its output, this extra pass is pure overhead. The stream should grow without clearing bytes that are about to be written. It must still behave exactly as it does now: gaps left by seeking past the end, and bytes added by enlarging the size, read back as zeros. Size, Memory and SaveToFile must give the same results.

TMemoryStream keeps its bytes in a std::vector<unsigned char>. Write calls FData.resize(end) whenever the write reaches past Size(), and SetSize calls resize as well. resize value-initialises every new element, so each append first zeroes its destination and then memcpy overwrites it. The comment there claims geometric growth, but that is the vector's business and not something the class controls. In Write, only the zeroing of the gap between the old end and FPosition is actually needed, and only when the caller has seeked past the end.

I will take storage management into the class. It holds a raw block in a std::unique_ptr with a deleter that calls std::free, an explicit FSize and an FCapacity. A private Reserve grows the block with std::realloc to the larger of the request and one and a half times the current capacity. realloc can often extend the block in place, and on a null pointer it acts like malloc, so the empty stream needs no special case. A vector with a default-initialising allocator, or a make_unique_for_overwrite buffer that I copy by hand, would also skip the zeroing. The first is more machinery, and the second always copies. If realloc fails, the old block is still valid, so I throw std::bad_alloc without touching FData. On success I must release the old pointer before resetting, so the deleter never frees the moved-from block.

The invariant I have to keep is that every byte below FSize has been written or zero-filled, while bytes between FSize and FCapacity may hold anything. Write therefore zeroes from FSize up to FPosition when the position lies beyond the end, before it copies. SetSize zeroes from the old FSize up to the new size when it grows. Shrinking then growing again is the trap: the old bytes are still in the block, and without that memset they would come back. SetSize(0) on an empty stream returns from Reserve without allocating. Read, Seek, Size, Memory and SaveToFile switch to FSize and FData.get(). The header changes to include cstdlib and memory instead of vector. Because of the unique_ptr, the class becomes move-only. Whether anything copies a TMemoryStream still needs a look.

The existing stream test already covers growth, gap filling and saving the whole stream. I will extend it: after SetSize(1) I call SetSize(3) and check that Memory() holds "a" followed by two zero bytes. That test fails if growing the size ever reuses the stale bytes left in the capacity.